Every model fit currently allocates and frees the parameter row vector on the heap, even though fits almost always have only a few parameters. The registration runs three such fits, one per MRI axis, and the other work in that path is being trimmed too. This per-fit allocation should go away in the common case. Results and the out-of-memory behaviour must stay exactly as they are.

Right now RunModelFit builds a RowVector, sets its ub to LastParamIndex(), and calls AllocVector on it. The destructor frees it through FreeVector on every path out. If allocation fails, the early check on row.v returns kFitNoMemory. For the usual small parameter count, that allocation is pure overhead. I'll give RowVector a constructor that takes the upper bound. When ub is at least 0 and below 16, it zeroes elements 0 through ub of a 16-element stack array and points v at it. Otherwise it allocates into a separate heap pointer and points v there.

The destructor then frees only heap, so the local array never reaches FreeVector. This relies on FreeVector accepting a null heap pointer, which I should confirm. A freshly allocated vector may well be zeroed, so I zero the local case explicitly to keep the starting values the same either way, and that also needs a check. The struct holds a pointer into its own array, so copying would leave a dangling v; I'll delete copy construction and assignment. The null check on row.v still catches a failed heap allocation. Tests should compare fit results against the heap path for parameter counts on both sides of the 16 limit, including ub equal to 15 and 16.